Some lines in this source file run past the project's column limit, namely the one-line `refusal_reason` wrapper and the long concatenation in `error_line`. This matches other files across the project. They should be wrapped to fit the limit so the code is consistent with the formatting style, with no change in behaviour.

In this file, `refusal_reason` is defined on one long line that only returns `orvixup::refusal_line(refusal)`. `error_line` builds its message in a single return expression: `error.during`, " failed: ", the code, the quoted `kx::error_text` text and, when the board is unanswered, a suffix. Its first line runs past the column limit. Other sources in the project have the same long lines, including the JSON builders, the trace calls in the `kx_*` entry points and the tests. So the whole codebase probably gets reformatted together to a narrower width, not just this file.

I change only whitespace and line breaks. The function body goes onto its own lines, and the concatenation breaks after " '" with the continuation aligned under the first operand. Any wider restructuring, such as building the string piece by piece, is out of scope. The output strings stay byte-for-byte the same, so existing tests of the error and refusal text should pass unchanged. No new test is needed beyond checking that the build stays clean and the formatter reports nothing.